When a layout document's picture is still being converted, the view redraws the whole page every 200 ms until the picture appears. A full page draw can use up an entire piece of work's time, so a page that waits on slow conversions keeps paying that cost for nothing, drawing the same placeholders again and again. The page should be drawn again only when a conversion has actually finished. It should still be drawn, now and then, for a conversion that could not start while another one was running.

Today RedrawWhenConverted starts a single-shot 200 ms timer, and its timeout calls RequestRedraw(4) unconditionally, which rebuilds the back buffer. Draw returns "a picture waits" each time, so the timer is restarted, and the page is redrawn five times a second until the picture shows. I want the tick to look first. If the Oxa table has conversionsEnded, I compare its count with the count recorded at the last RebuildBuffer. If nothing new has ended, I restart the timer and skip the redraw. Recording the count inside RebuildBuffer means a redraw for any other reason also resets the baseline. RedrawWhenConverted resets the tick count when it starts the timer afresh. If the table has no conversionsEnded, the old behaviour stays.

One edge case matters: a conversion that was queued behind another one may never make the count change. So I still redraw after kConversionRedrawTicks turns without news, and I double that patience each time this happens, up to 16 times, then reset it to the base value when something really ends. A fixed long interval would either waste draws or react slowly. I move kConversionRedrawMs into the class and add a rebuild counter so a test can pin down three things. There is no rebuild over several quiet ticks, exactly one rebuild after the count increments, and one rebuild after the long wait. The next rebuild after that must not come within one and a half long whiles.